Report definitions can now describe group page behaviour (repeat the header on each page, keep a group together, start each group on a new page, restart page numbering, keep the header with its first records), whether a control moves down when controls above it stretch, and whether a label drops blank lines. Saving a report through the writer loses all of these, so a load-then-save round trip silently changes the report. The saved definition should keep every non-default setting and stay as compact as before when defaults are used.

The writer's band output records a group's expression, master and footer, then the band's styles and controls. The shared control attributes go on past tag to the print condition, role and alt, and the text-look attributes stop at transparent. TQRGroup now carries RepeatHeader, KeepTogether, NewPage, ResetPageNumber and OrphanLines. Every printable has a Shift, labels have SuppressBlankLines, and the reader already accepts "shift" and "suppressBlankLines". None of these reach the output today, which is why round trips drop them.

I'll add a GroupOptions step after the footer attribute and compare against a default-constructed TQRGroup, so the defaults live in one place. I'll use the existing Bool helper, which presumably writes only values that differ from the default. OrphanLines needs its own handling. A value of 1 is the common "keep the header with the next record" case, so I write keepWithNext="true". Anything above 1 becomes an orphanLines count, and 0 writes nothing. The reader's ReadGroupOptions has to accept both spellings and map keepWithNext to 1; that still needs a look. Shift goes beside tag in the shared attributes through Enum with ShiftNames, so it is written only when it differs from the default. suppressBlankLines goes after transparent, matching the order in ReadTextLook.

Tests should round-trip a definition with each group option set, with OrphanLines set to 0, 1 and a larger value, with shift set to "none", and with suppressBlankLines on. They should also check that an all-default definition gains no new attributes.